At a fractional display scale, such as a scale factor of 1.5, the screen's available area can end part of a pixel past its last real screen pixel. Windows kept inside it can then slip a pixel off the right or bottom edge. Windows should always open fully on screen, at any scale.

Today AvailableArea finds the window's screen and returns screen->availableGeometry() as it is, or a 1024x768 rect when there is no screen. CenterForm builds its area the same way. In logical pixels at a non-integer devicePixelRatio, that rect is rounded. Its last column or row can map to a fraction of a device pixel past the real edge, so KeptInside may place a frame whose right or bottom edge lies just off the screen. I am adding UsableArea(screen) to hold the screen-or-default logic in one place, and AvailableArea calls it. When the ratio is not a whole number, UsableArea trims one pixel from the right and bottom. At integer ratios it returns the area unchanged, so ordinary setups behave as before.

CenterForm should use UsableArea too, so every placement agrees on the same edge. The header comment needs to explain the pixel trim. A test should run with QT_SCALE_FACTOR set and check that each window's frame lies inside the usable area. That test also has to match screens by device-pixel size, because logical sizes are rounded.